When uego-log is given bad options, it prints the error followed by the whole usage text, which buries the one useful line. Under a non-English locale, the system error texts inside its messages also come out translated, mixing languages. Bad options should give a single error line plus a pointer to --help. All messages should read in English throughout.

Today, an EUsageError in main prints "uego-log: <what>" followed by all of LogUsageText and returns ExitUsage. A short pointer, "Try 'uego-log --help'.", keeps the error as the visible line and still tells the user where the full text is. The return status stays ExitUsage. The test that currently expects the error line plus the usage text with status two will need to expect the new second line instead.

The language problem comes from TLogApplication. Constructing it probably applies the user's locale, as Qt does, so strerror-style texts embedded in our English messages follow LC_MESSAGES. I'll set LC_MESSAGES back to "C" right after the application object is built, because setting it earlier would just be overwritten. Only LC_MESSAGES changes; number formatting and other categories stay as the application leaves them. A test could run the program under a foreign LANG through the shell and check that an error text comes out in English.